When a runner's script answers what a program raises, it cannot answer an alert that comes up while no dialog is running, for example a save failure reported after the dialog has closed. Today a script made only of chooser and alert steps is queued as a dialog script and waits for a dialog that never opens, and the alert falls back to a queued answer or its default button. A critical alert raised this way also fails the run unless the runner's step declared alerts. Such scripts should answer those choosers and alerts in order, and an alert a script answers should count as expected.

Right now `QueueScript` moves the script's leading chooser steps into `mChooserSteps`. It drops the script only if nothing else is left and it has no expected title. Otherwise the script goes into `mScripts` for the next dialog. `TakeChooserAnswer` reads the innermost playing script, or with nothing playing it pops `mChooserSteps`. `Alert` consumes a step only when a dialog is playing and its next step is an alert. Otherwise a question takes `mAlertAnswers` or its default. So an alert raised after a dialog closes can never be answered by a script step. The runner judges critical alerts with its own per-step `mAlertsAnswered` flag, so it cannot tell which alerts a script actually answered.

My plan is to generalise the chooser queue into one queue of steps outside dialogs, `mOutsideSteps`. A script with no expected title whose steps are all choosers or alerts queues no dialog script; all its steps go to the outside queue in order. Other scripts keep today's behaviour: leading choosers go to the outside queue and the rest waits for a dialog. An empty untitled script still queues nothing, because `all_of` holds on an empty range.

One helper, `NextOutsideStep`, serves both choosers and alerts. It yields the front step only when nothing is playing and the front step's action matches the request. I want strict order rather than searching the queue for the first step of the right kind. If an alert comes while a chooser step is at the front, that means the script and the program disagree. The alert should fall through to the queued answer or its default, not silently skip ahead. The same rule stops an alert raised inside a dialog, whose next step is not an alert, from reaching outside steps.

For the failure judgement, `AlertRecord` gets an `expected` flag. It is set when a step answered the alert, or when the runner has declared it expects alerts through a setter that replaces `mAlertsAnswered`. The runner then checks `UnexpectedCritical` per record. `PendingScripts` and `DropPendingScripts` need to count and clear the renamed queue. The test should queue a chooser followed by two alerts and check four things: a question raised first gets its default and is unexpected, the chooser answer comes out, and the two alerts take 2 and 0 and are expected. It should also check that the pending count falls to zero, and that a later critical alert is unexpected until `ExpectAlerts(true)` is set.